There is no way to mark a whole cell of the ledger as 集計対象外 or 振替, and no way to take such a mark away again. Reports and budget figures therefore count transfers and excluded amounts as spending. Users need to set and clear these marks, have each change undo as one step like other edits, and have the marks follow an item when it is renamed.

Today Book records whole-file replacements in the journal through File records. The record's day picks the target file: 1 is the budget file, 2 is the schedule file, and anything else falls back to the config file. The marks are to live in ZADUD.MRK, so that file needs its own record kind. I am giving it day 3 through a private constant, MarkFileRecord, and teaching recordedPath and recordedName about it. Without that, an undo of a mark change would resolve to the config file. I am declaring a public setCellMark(cell, mark, source) in the header. MarkedCell and ReportMark get forward declarations there, so book.h does not need to include report_marks.h. The body goes in book_marks.cpp. Passing ReportMark::None removes the mark. A damaged mark file is refused with its message and left untouched, not overwritten.

renameItems also has to rewrite the mark file, as it already does for the budget plan. It rewrites only when the renamed set differs, and skips a damaged file. Tests should pin down several things: set and clear each undo as one step, a damaged file throws and keeps its bytes, a rename carries its marks over, and undo after a rename restores ZADUD.MRK.